Creating or deleting a mailbox on the session's own server can be done twice. If the connection drops after the command has gone out but before its answer comes back, the session switches to recording and records the command, and playback later sends it again. Often the server has already carried out the first one, so the replay fails or acts twice. Playback should first ask the server whether a create or delete that may have been sent already happened, just as it will for copies.

Today both create_mailbox and delete_mailbox on the same server call change_or_record with a lambda that runs mail_create_mailbox or mail_delete_mailbox on the stream. When that first call fails because the connection is gone, change_or_record calls process_lost_connection. If the session is now recording, it runs the same lambda again, and this time the change goes into the record file. Nothing records that the first attempt may already have reached the server. At playback the create or delete is simply sent again, and a create of a mailbox the server already made will probably fail.

change_or_record is gaining an optional InFlight argument, which copy_on_server is also starting to use. If it reports that the command may have gone out, the replay is wrapped in record_set_in_doubt, so the first record carries a note telling playback to check first. I give each lambda an InFlight and set sent.possible from stream_open, but only when is_recording() is false. That way the online attempt is what decides the value, and the recorded rerun cannot overwrite it. If the stream was already closed before the first call, nothing could have gone out and no note is written. uidnext stays at 0 because it only means something for a copy's target. The paths for local folders, no stream, and other servers do not change. A test could check that a create which fails while stream_open is true gets the note after its record, and that one failing with the stream already closed gets none. Playback's handling of the note for create and delete probably still needs a look.